When a note's media path or font face contains a carriage return or line feed, saving the notes file breaks that note's record across lines. Reading the file back then misparses it and garbles the notes that follow. Saved records must stay one line each, whatever these fields contain.

FormatNote writes each note as a single tab-separated record. For the free-text fields mediaPath and fontFace it currently only runs TabsToSpaces, which stops a stray tab from shifting the columns. A '\r' or '\n' in either field passes through unchanged. The reader probably treats a line break as the end of a record, so a path like "C:\a\r\nb.png" cuts the record short. The remaining fields, such as the colour values, then land on a line of their own. I don't want to change TabsToSpaces itself, because the note body and command fields also go through it and those are allowed to span lines. That holds at least for the text, which the existing test covers, so it presumably has its own handling for breaks.

So I'll add a separate helper for the one-line fields. It maps tab, CR and LF each to a single space, one for one, and I'll use it only on mediaPath and fontFace. Collapsing "\r\n" into one space would look tidier, but mapping per character is simpler and predictable. The test should write two records back to back from a note with "\r\n" in mediaPath and a trailing "\r" in fontFace. It should assert that exactly two records come back, that the path reads "C:\a  b.png" with two spaces, that the font face reads "face ", and that a later field like backBlue survives.